Reading the application part back from the amplifier is too strict about one thing and not tested enough on another. Today a stored part is refused when the revision written ahead of it is newer than this program's, zero, or negative. So a part saved by a later program cannot be read at all. Such a part should read back like any other. A part that does not arrive whole must still fail the read and leave the destination untouched, whether its first frame or a later one goes missing. The reason is that settings without their application part would come without their password.

Today `readApplicationPayload` reads the application frames and hands the bytes to a helper that parses them and throws the result away when the revision is not above zero or is above `programRevision`. The `ReadResults` test pins this down with a "newer revision" row and a "no revision" row in its table of unreadable payloads. Both expect `readFailed`. For lost frames, the test only drops reply frame 2 through `Fault::lostReplyFrame`, and that fault applies to every block read the emulator answers.

The revision rule goes. A later program can write a part that this one still understands, and refusing it makes the amplifier's part unreadable for no good reason. I drop the parsing helper and move the two revision rows out of the failure table. In their place a loop stores the same settings-free part under `programRevision + 1`, 0 and -1. Each must give `readDone`, and the result, with its settings stripped, must be equivalent to the part that was stored. The other rows stay failures: a non-zlib stream, a cut stream, a root that is not a Device, and a part with settings inside. The settings check stays; only the revision check goes. The five lines that check a failed read left the destination alone repeat across cases, so I fold them into a small lambda, `expectFailedAndUnchanged`.

Loss of the first frame is the case that worries me most. The old code set `noneStored` whenever the frames arrived and carried nothing. A reworked block read that treats a first frame declaring no frames as an explicit "nothing stored" answer could also, if written loosely, mistake a missing first frame for an empty part. Settings would then be read alone, without their password. So the test now drops frame 1 and then frame 2, and both must fail and leave the destination unchanged.

To make that a real test, the settings have to be answered while the part's frames go missing. Otherwise a failure could come from the settings read and hide the case I care about. The emulator gets `Fault::lostReplyFrameCommand`, which limits the loss to one command. When it is zero, the loss applies to every command as before. The test sets it to `QuobCom::readApplicationCommand`, and after each lost-frame case it checks that `readSettings` still gives `readDone`. The emulator's switch parser has to accept the command form, `lost-reply-frame=C:N`, check that C is between 0 and 127, and list the switch as `=[C:]N`.

After the loop I clear `lostReplyFrame` and leave the command fault set. It has no effect without a frame index, and the final read of "Lobby" must still succeed. Finer cases are better pinned in the scripted-port test, which drives exact frames: an explicit empty answer, a first frame with one frame or none that carries nothing.